Numbers on the results labels and status panels always carry a comma as the decimal separator, so an English interface shows "0,2953" where it should show "0.2953". Formatting should take the interface's separator in both fixed and exponent notation, and the Russian output should stay exactly as it is today.

Today FormatFixed, FormatExponent and the internal FormatGeneral all append kDecimalSeparator directly. That means no caller can get a full stop. The results texts are also built by concatenating Russian literals, which is why the window can't redraw them in another language. I'll give each formatter a trailing char separator parameter that defaults to kDecimalSeparator, so existing callers and the comma tests keep working unchanged. The separator also has to be passed through to FormatGeneral. Otherwise FormatFixed's fallback for large exponents, such as 71176.3 with precision 4, would still write a comma. A global switch could do the same job, but it would make the formatters depend on hidden state. A parameter can be driven per locale.

The tests should check '.' in plain fixed output, in a negative fixed value, in the negative fixed-to-general fallback "-7.118E0004", and in exponent notation with a positive and a negative exponent.